Label and IdentificationControl each carry their own copy of the windowless click handling. That copy raises Click on a left release inside the control and DblClick on the second left press, and it suppresses the Click that would follow the double-click's release. Because the copies are separate, a fix in one can miss the other. Both controls should share one implementation and behave exactly as they do today.

Today both controls keep an inDoubleClick_ flag. mousePressEvent clears the flag and accepts a left press, so the release comes back to the same widget, and it hands any other button to QWidget. mouseReleaseEvent exchanges the flag to false and then dispatches Click only when the button is left, the release is not the second half of a double-click, and the point lies inside rect(). mouseDoubleClickEvent accepts a left double-click, sets the flag and dispatches DblClick, and it forwards any other button.

I'll move this logic into a small helper class in forms::detail, declared in the Label header. It holds the flag and has Press, Release and DoubleClick methods. Press and DoubleClick return whether they took the event, so each control still calls the QWidget base itself for other buttons. Release always falls through to QWidget::mouseReleaseEvent, as the code does now. A base class is the other option I considered, but these controls already inherit QWidget and mixins such as Look, so composition fits better. The caller passes the widget and a std::function that emits its own signal, because Q_OBJECT signals cannot move into a plain class. IdentificationControl swaps its flag for the helper. Tests should pin down several things: a left click inside raises Click, a release outside raises nothing, a double-click raises Click once and DblClick once, and right-button events reach QWidget.